The command-line tool can check a file and list its sheets, but it cannot read or change a single cell. A script that wants to know what the page shows in one cell, or to change a value, still has to open the GUI. I want a way to print the displayed text of cells named by their binding, and a way to give cells new values exactly as a user typing or choosing in the editor would, then save. It should save to the same file or to another one, and report clearly, through distinct exit codes, when a value is refused or clamped, when a binding names no cell, or when the file cannot be opened or written.

The command table, kCommands, holds "check" and "sheets" today. Each entry gives a name, an argument synopsis, a one-line summary, a long help text, an option list, minimum and maximum argument counts, and an entry point such as RunCheck or RunSheets. Options are constexpr arrays of clsOptionSpec, as kSheetsOptions already is. I am adding "get" and "set" as two more entries here. Their entry points, RunGet and RunSet, go into the shared header next to the other command entry points, and each still needs its own source file.

Both commands need a minimum of 2 arguments: the FILE and at least one BINDING, with clsCliCommand::kAnyCount as the upper bound. "get" takes no options. "set" takes -o/--output, which requires a value, and I put it in a new kOutputOptions array so other writing commands can reuse it. Most of the design sits in the help text, because that is the contract. A binding is an optional category and '.', then a label, then an optional bracketed index. With no category it means the first page cell with that label and index, and with no index it means index 0. "set" goes through the cell value engine the same way a user would, by typing into the editor, choosing from a selection list by its text or with '#n' for raw value n, or typing into the entry dialog for positions. It then saves as the Save command does.

The exit codes need tests. A file that cannot be opened gives the file error code, 1 to 9. A binding that names no cell, or a choice with no such entry, gives 64, and "set" then saves nothing. A value that is refused or clamped gives 22, and the other changes are still saved. A test should also check that the reported text is what the cell shows afterwards, and that -o leaves FILE untouched.